Decoding run-length-compressed Targa images goes packet by packet in generic reader code. Each packet is converted or filled one at a time through the reader's byte stream, so the kernel layer is crossed once per packet. Images with many short packets decode slowly. The wanted result is that whole spans of packets expand into RGBA through the kernel layer. Decoded output and the handling of truncated data must stay the same.

Today the TGA reader's decodeRunLength template reads a head byte through ByteReader and works out the count, clipped to the pixels remaining. It checks that the stored bytes are present, then calls Px::put plus packing::fill4 or memset for a run or Px::convert for a literal packet. That costs one small call per packet, and the per-packet setup dominates when packets are short. I want the kernel set to take a whole buffer of packets at once, so I am adding an expandRuns entry to KernelSet. It takes src and size, writes up to n RGBA pixels using the PixelShuffle, returns the bytes consumed and sets done to the pixels written. The scalar kernel is the reference. It mirrors the old loop: the count is the low 7 bits plus one, cut to n minus done, and it stops cleanly if the head or the stored pixels would run past size. That lets the caller build the same "ends after"/"ends inside a packet" messages. Runs reuse shuffleScalar on one pixel and then fill4Scalar. Literals shuffle straight into dst.

The reader moves to a separate run-length helper keyed by each format's Shuffle, and packing::fill4 goes away. Formats with no shuffle (indexed, 16-bit) probably still need the per-packet path there. Tests should compare every kernel set against the scalar one. They should cover runs and literals cut at n, input truncated at a head byte and inside a packet, and the returned byte count and done values.